Each time the batch plan grid is refreshed, it makes two separate trips to the database. The first reads where the line ends: its last loaded jig, and where this year's rows for the line's week begin. The second reads the grid's rows. The grid is refreshed often, and on a remote database the extra round trip adds visible lag. When the plan is positioned, a refresh should need only one trip. The values Load and Go back rely on, the rows shown and the row before the first position must all stay exactly as they are now.

Today `getnextjigs` always runs `lineEndSql` first. That statement returns a single row with two scalar subqueries, `lastloaded` and `thisyearfrom`, and sets `m_lastLoaded` from it. After a branch that sets `m_headIsNew` and returns, it runs `gridRowsSql`. That query covers the positions from `m_currenturn - 1` up to, but not including, `m_currenturn + m_numjigstoshow`. The extra position at the start lets the row before the first position come from the same read. So a normal refresh costs two round trips. The branch that returns early probably covers the case where the plan is not positioned, but I should confirm that before relying on it.

The two subqueries do not depend on any row of paintplan. That means I can place them in the grid query's select list and every returned row carries the same `lastloaded` and `thisyearfrom`. I will move the subquery text into a shared `lineEndColumns` string. `lineEndSql` then becomes "SELECT " plus that string, and a new `gridReadSql` becomes "SELECT *, " plus the same string and the grid's FROM/WHERE. Sharing the text keeps the two forms from drifting apart. I could have sent both statements in one batch or rewritten the read as a join, but not every engine accepts batches through the query wrapper. A join would also complicate the row shape more than two extra columns do.

The placeholder order has to match the statement. The subqueries come before the WHERE clause, so the line-end parameters (line, line, week start, next week start) go first, followed by the grid range. I will build the two lists separately and concatenate them. That also lets the fallback reuse `lineEndParams` unchanged.

The grid read only runs when `m_positioned` is set. Otherwise `rows` stays empty, and if the range holds no rows it is empty too. In both cases I still need the line's end, so I fall back to `lineEndSql` whenever `rows` is empty. Otherwise I take it from `rows.first()`. The early return now happens after the grid read, but only when positioned. I need to check that the early-return branch really corresponds to `!m_positioned`. If it does not, a positioned plan would pay for a read it throws away. The aliases `lastloaded` and `thisyearfrom` must not collide with real paintplan columns, or `SELECT *` would make the row ambiguous. `PlanJig::of` and the rest of the row handling will now see two extra columns on each row. They should read by name and ignore them, but I want to look at that.

The comment's claim that each engine evaluates uncorrelated scalar subqueries once per statement is what keeps this cheap across many rows. That holds for the usual engines, and it is worth keeping in mind for whichever ones this code targets. `gridRowsSql` may now be unused here. It probably still serves other readers, so I will check before removing it.

A test should set up a line with loaded jigs spread across several weeks and compare `m_lastLoaded`, the start of this year's rows, `m_before` and the grid rows against the values the old two-query path produced. It should cover three cases: a positioned plan with rows in range, a positioned plan whose range is empty (the fallback), and an unpositioned plan. It should also cover a line with no loaded jig, where `lastloaded` is null. If the database wrapper can count queries, the test should also pin down that a positioned refresh with rows issues a single query.